Tall dialogs come out squashed on small or scaled screens. Their fields get crushed, and word-wrapped text is cut off, because each dialog is sized to fit the screen rather than its contents. Every dialog should open at the full size its contents need. Its buttons should also have names that a screen reader can speak, matching what the main window offers.

TDialog::fixSize activates the layout, calls adjustSize() and then freezes the result with setFixedSize(size()). The problem is that adjustSize keeps a window within two thirds of the screen. On a small or scaled display, a tall dialog is therefore pinned at a size smaller than its layout wants, and its fields get crushed. I'll compute the size directly instead. I take the larger of sizeHint, minimumSizeHint and minimumSize, and fall back to the current size if that hint is invalid. Word-wrapped labels report a height-for-width, so when the layout has one I raise the height to totalHeightForWidth at the chosen width. Otherwise the lines wrap at that width and lose their last rows. Taking std::max needs <algorithm>.

Every dialog passes through fixSize, which makes it the natural spot to call NameControlsForScreenReaders once the layout is final. The main window calls it after building its UI. A test should check a tall dialog on a small screen: its fixed size should not be smaller than its size hint, and a wrapped label should show all its lines. Another test should check that buttons carrying only a tooltip end up with an accessible name.